When the server drops an idle desk connection, the code that watches for announcements does not notice. The socket stays readable and nothing reports the loss, so the watcher keeps firing for nothing. Taking remote changes should fail with the "连接断开了" message so the watcher stops, and the next operation should reconnect.

Today drainNotifications calls PQconsumeInput once. It sets m_lost only if that call fails or the status is no longer CONNECTION_OK, and it returns quietly either way. takeRemoteChanges then hands back whatever is queued and never says that the connection is gone. A terminated backend probably leaves its notice and then the end of the stream on the socket, so a single read picks up the notice and misses the close. The socket stays readable, and a watcher on it keeps waking with no result. So I read repeatedly, capped at 64 rounds, and poll with a zero timeout between reads to see whether more is waiting. Then takeRemoteChanges raises lostSentence plus the libpq error message when m_lost is set. Raising is better than returning empty, because an empty result gives the watcher no reason to stop.

The test terminates desk's own backend from the other connection and waits until pg_stat_activity no longer lists the pid. It then expects takeRemoteChanges to fail with "连接断开了", and a plain count query afterwards to reconnect and return 1.